The results-file readers and writers report failure through an optional error, where an empty optional means success. That reads backwards at call sites and differs from the rest of the code's error handling. ResultDistribution::refresh, and the reads and delete-finishing it works alongside, should return a plain success-or-failure result instead. Their behaviour on failure stays the same.

Today ResultDistribution::refresh returns std::optional<FileError>. It calls readRecords from the last counted record onward. If that yields an error, refresh hands it back and keeps the counts it had. If the file is unchanged or has only grown, it returns std::nullopt. Otherwise it clears and recounts everything, returning whatever the full readRecords returns. readRecords, runOnce, the ReadStep callback, completeDelete, finishInterruptedDelete, RecordSnapshot::load and the other results-file operations all move to Expected<void>, so refresh has to follow. Otherwise it would have to convert between the two conventions.

Inside refresh, the incremental read becomes an `if` with an initializer that tests `!read` and returns the failure as it is. The success path returns `{}`, and the full re-read's result passes straight through. The early-return semantics must stay exact: counts read before a failure stay counted, and the next refresh continues from there. The header doc changes from "error" to "failure", and the [[nodiscard]] goes; Expected may already carry it, which still needs a look. Other callers of refresh that test the result as an optional also need updating. Tests should pin down three things: a failed read leaves the counts unchanged, a grown file counts only the new records, and a shrunk file is recounted from scratch.